Grouping faces by attribute id still builds a full identity face-order array when the faces are already sorted, which is the usual case for meshes from D3DX's loader. It then walks all faces a second time through that array to build the attribute ranges. For large meshes this is wasted memory and work on the hot path of the vertex-cache optimiser. The sorted case should allocate and write no per-face order at all, and the ranges should come from a single pass over the ids. The result must stay the same: a stable ascending grouping with one range per id.

Today GroupFaces resizes slotFace to faceCount up front and scans the attributes once to learn whether they are non-decreasing and what the largest id is. If they are sorted, it writes slot f = face f for every face. Either way it then makes a second pass through slotFace to cut the ranges, and it returns the sorted flag. In the common sorted case the identity array carries no information, yet it costs an allocation and faceCount writes, and callers later index through it for nothing.

My plan is to build the ranges during the first scan itself. A new range opens whenever the id changes, and the sorted test moves to those boundaries: each new id must be strictly greater than the previous range's id. Inside a range the ids are equal, so this is the same condition as the old pairwise <= check. maxId is tracked in the same loop. If the ids are sorted I return with slotFace cleared, and an empty slotFace now signals "no face moves". That replaces the bool return, so the function becomes void. Only the unsorted path resizes slotFace, runs SortBySmallIds or SortByAnyIds under the unchanged maxId < faceCount + 65536u test, clears the provisional ranges and rebuilds them from the sorted slots. With null attributes every id is 0, so that input always counts as sorted. The rebuild loop can therefore read attributes directly without a null check.

The header contract changes with this, and so do the callers. Anything that used the returned bool, or indexed slotFace unconditionally, must treat an empty slotFace as identity. The group extraction probably has to accept a null slotFace and fall back to consecutive faces. Each call site still needs a check.

Tests should cover several cases. Sorted input with repeated ids must give an empty slotFace and ranges with the right face starts and counts. Null attributes must give one id-0 range covering every face, and zero faces must give no ranges and an empty slotFace. An input like 0,0,1,0 must be detected as unsorted, and its slots must be stable within each id. Both sort branches, with small and very large ids, must produce the same ranges as before.